Opening a database file today can change a file that turns out to be refused. The file is set up for use before anyone knows whether it can be trusted. Failures come back only as a sentence of text, so callers cannot tell a busy or unreadable file from one that is no Kamora database at all. As a result, the program forgets the last file at start-up even when it was only locked for a moment. The creation template is also copied without being checked first.

What is wanted: refused files are left untouched, failures carry a kind as well as a readable reason, and the wait on another program's lock is adjustable.

Today the header keeps the error as a plain QString, plus a separate openReason_ string and a private check() step that runs alongside configure(). A caller such as MainWindow only gets error() or openFailureMessage(). That is enough to show a message, but not enough to decide anything. At start-up, for example, MainWindow clears "bdname" whenever open fails, because it cannot tell "file is locked" from "file is garbage". The engine-code mapping in the implementation returns strings only. It also folds constraint and trigger failures into a generic "код N" text.

I want a DbError value with a Kind and a reason, held as error_ and exposed through lastError(). error() stays as a shim returning the reason so existing callers keep working. setError records Kind::Failed. Opening is split: a static inspect(path) runs the checks on a connection that cannot write, and only a file that passes is opened for writing and configured. That way a refused file is not altered. The same inspect lets createFile validate the template before copying it. The separate check() and openReason_ go away. I am not adding a second "open read-only" mode to Database, because the checks never need a writable handle. Inspect also needs no instance, so keeping it static avoids a half-open Database. The busy timeout becomes a process-wide static with setBusyTimeout/busyTimeout. The program waits 3 s, and tests that lock files deliberately can drop it to a few milliseconds instead of stalling.

Elsewhere, MainWindow::openfile takes an optional DbError out-parameter. Start-up keeps the path in keptFile_ when the failure is not fileRefused(), and closeEvent writes that back. Tests should pin down several things:
- a refused file's bytes are unchanged after open;
- a locked file yields Kind::Busy within the short timeout;
- a CHECK failure yields Kind::Refused with the rule text;
- inspect on a bad template makes createFile refuse before copying.